When the player saves the current song position during a crossfade, it can record the wrong playlist entry. The saved index should be whichever entry is actually audible at that moment, and -1 when the playlist is empty. That way, resuming playback restarts the song the listener was hearing.

The player keeps two mix slots. During a mix, slotB carries its own entryIndex for the incoming track, while currentIndex() still points at the outgoing entry. Once activeSlot flips to kMixSlotBSounding, the audible entry is slotB's, not currentIndex(). Whatever now picks the index to persist probably reads currentIndex() alone, so a save taken after the flip points one entry back. I want one helper, SongIndexToSave(player, playlist), that both the save path and tests can call. I think that beats patching each caller. It should return -1 for an empty playlist, and otherwise choose slotB.entryIndex when slot B is sounding and currentIndex() when it is not.

Edge cases: an empty playlist has to return -1 before any slot is consulted. A slotB entry that is prepared but not yet sounding must not win. The existing save call sites still need a look so they route through the helper. The test pins down three cases: an empty playlist gives -1, a pending slotB gives 0, and a sounding slot B gives 1.